Some calls to orderexport::exportOrder in the order-export tests are wrapped differently from how the project's formatter lays them out. They should match that formatting so that running the formatter leaves the file untouched and later diffs show only real changes.

Two calls are out of step. In the ExportDesk helper exportNow, the exportOrder arguments start on a new line, indented under the call, but they fit when aligned after the opening parenthesis. In the resource-limit test, the whole exportOrder call is pushed onto the line after "const orderexport::Outcome out =", where it probably runs past the column limit. The formatter would rather break after the opening parenthesis there. Neither is a behaviour problem. They are only layout the formatter would redo. The same kind of reflow seems to be happening elsewhere too: an include moved into sorted order and long calls wrapped again.

I'll lay out both calls the way the formatter does rather than pick a wrapping by hand, because a hand choice would only be undone the next time someone formats the file. The arguments, their order and the default-folder choice in exportNow stay exactly the same, so no test needs to change. The right check is that the formatter reports no changes for this file and the existing tests still build and pass.